Saving in place should not fail just because the saves folder cannot take the save's record. If that folder's flush fails once, or it is full when the record is written, the record should fall back to lying beside the file and the save should go through. Only when every place fails should the save stop. File systems that reject range locks should still be saved to, and a copy should never read past the bytes it knows of. The fault tests must describe this behaviour, and the fault helper now lives under tests/support.

The fault table in this test drives every save step through an injected failure and says, for each of the two outcome columns, whether the save is not met, fails, succeeds, stays unconfirmed, leaves a copy or keeps a backup. Today the first flush of the folder that fails with EIO makes the in-place column fail. Making, writing or flushing the record fails on the first call, and the in-place column fails too. That matches a writer with only one place for its record: the saves folder. The writer now gets a second place, beside the file itself, so this table is out of date.

The cause is that one failed call in the saves folder used to end the whole save, even though the save could still go on once the record is put elsewhere. With the fallback, a single EIO on the folder's flush, marked with nth 1 and no "later" flag, leaves the in-place outcome as Succeeds. The first outcome stays NotConfirmed, and the comment on that row has to say why: the record now lies beside the file. To keep the real failure covered, I add a row in which every folder flush fails by setting the trailing flag. The in-place outcome is then still Fails with EIO.

The record rows change the same way. Opening, writing and flushing the record become the "anywhere" cases with the later flag set, so they still fail with ENOSPC or EIO. I add a separate row where only the first record write fails with ENOSPC, the saves folder being full. It succeeds with errno 0. I keep the nth and errno values exactly as the existing rows use them. I only set the flag and add "anywhere" to their names, and write the comments in the same voice as the others.

Two more behaviours need rows. The lock path now also takes a range lock through a new RangeLock system call on the seam. A file system that answers EINVAL should be written without a lock, like the existing ENOLCK row for flock. So its in-place outcome is Succeeds with errno 0. The second is a read guard. If every read of the temporary file from its sixth call on fails, and every read of the backup fails, neither outcome should be affected, and both columns should read NotMet. A failing read would only show up if the copy read past the bytes it knows of, and this row checks that it never does. The sixth call is the threshold the row fixes. I should still check that it really lies past what a copy of the fixture's bytes reads, or the row could pass for the wrong reason.

Other things have to change too. StoppedSave no longer has a single record; it has a list of records, since a stopped save may have left one in the saves folder and one beside the file. The loop that sorts what a stopped save keeps into leftBeside and leftInState must read records.at(0) for now. The at call will throw if the list is ever empty, which I want rather than silent indexing. The fault helper header moves from tests/platform to tests/support, because the GUI driver now uses it for its fail-call command. So the include here and in the other tests has to follow.

What the test has to pin down is the following. A one-off folder flush or record write failure in the saves folder still lets an in-place save succeed. Failures in every place still fail it with the right errno. An unsupported range lock is not an error. Reads past the copy's length are never made. And after each failed step, every name is still whole, either the old bytes or the new, and the stopped save reports that correctly.